When start-up fails for lack of memory, a display list or a texture name, the demo exits silently with only an exit code. The user should see a message explaining the failure, with the same exit code kept for scripts and tests.

Today AllocateForever calls std::_Exit(EXIT_NO_MEMORY) when calloc fails. The display-list path ends the process the same way and the texture-upload path ends it through PlatformEndProcess, both with no text at all. Their exit codes live as constants in this engine-tables header. The window-creation failures elsewhere already show a message box, so these three are out of step. I want one platform call that shows the text in an "ERROR" box, or on stderr when no box can be shown, and then ends the process. Every start-up step can share it, and the exit codes should move next to it in platform/platform.h as a single list. That way the header stops owning codes that the GL and window layers also need. Otherwise each caller would have to build its own box-and-exit pair.

This header then only documents that AllocateForever reports and exits. Its source file has to include platform/platform.h, and so do the display-list code and the texture test, which now reach the codes through that header. The texture death test should unset DISPLAY so the message goes to stderr rather than waiting for a click. It should match "ERROR: Can't Create A Texture." along with exit code 3.